Hand-edited values in the "Effects" section of the settings file are read inconsistently. Most effect keys (blur, mosaic, posterize, fade-out and so on) are taken as written, even far outside what their dialog sliders allow. The two merge keys instead fall back to their defaults whenever they are out of range. An out-of-range effect value should instead be pulled to the nearer end of its dialog's range, which is how the dialog would show it. A malformed value should still read as the default.

Today ReadEffectSettings walks every key through TReader, which stores whatever ReadByte or ReadInteger returns. Only afterwards does it overwrite MergeType and MergeAlphaChannel with ReadByteIn, which returns 0 or 50 when the value falls outside 0..5 or 0..100. Every other level, size or index goes straight into the settings with no bound at all. The merge dialog's radio buttons are indexed by MergeType, so those two keys got a special case. The others can still reach a dialog or an effect with a value its slider never produces. One fix the code suggests is a ReadByteIn-style call per key. That would scatter overrides, and it would turn a value just past the end into the default rather than into the end the user was aiming at. Instead I want one table of each key's slider range, consulted inside TReader for byte and int fields, so the single EachKey pass covers everything and the merge overrides go away. Bools and colours, and keys without a row, stay unlimited.

Some edge cases need care. A byte wraps before it is clamped, so 262 becomes 6 and then 5, while 300 becomes 44, which is already in range. ResampleIndex takes its upper end from the resample filter count. FadeOutLevel's real upper end depends on the picture, so I bound it by half the side of the largest square picture. A malformed value like "four" should still fall back to the default, probably through ReadByte itself. The test's merge rows have to change to the clamped results, and the dialog sections (NewImage, Gradation, Texture) keep reading out-of-range values as their defaults.